The period estimator mixes pauses into its period average. The first pulse after silence closes an "interval" that covers the whole gap, so the average jumps toward a period far too long. Estimators that stopped firing long ago still vote with stale averages, so the detector can keep trusting a pitch from a sound that is over. Wanted: a pause never counts as a period. An estimator speaks for a sound only once it has measured that sound, and stops when it has been silent too long. Confidence should drop when every estimator is silent.

Today acceptPulse blends elapsed into averagePeriod on every pulse, as elapsed·0.75 + average·0.25, whatever elapsed is. After initialize, or after a rest of any length, the first pulse drags the average toward that gap. The decision in nextSample reads averagePeriod, previousPeriod1 and previousPeriod2 from all six estimators regardless of when they last fired. So stale columns keep supporting an old period, and confidence is only reset when scores are NaN.

I'll give each estimator an interval count that starts at -1. A pulse while the count is negative, or after a gap, only starts the timing. The first real interval replaces the average and does not enter the blend. I bound the gap by four average periods, capped at 50 ms, and by the 50 ms cap alone before any interval is counted. That keeps a restart from being mistaken for a very long period. The estimator votes from its second interval on, because the band-limiting filters' onset often shortens the first. It stops voting once elapsed exceeds that same limit. A non-voter hands zeros to the decision, and decidePeriod has to skip zero columns. The detector then needs to notice when its last voter falls silent and clear confidence. The period smoother should jump to a newly trusted period rather than glide from the old one.

The test should pin down several points. The first pulse leaves 0.007 in place, and the first interval equals 150 samples to within 1e-7 s. Votes go false, false, true. The vote goes false just past 600 samples of silence. A short pause still blends as one longer period.